When TBitmap::Recreate cannot copy the bitmap's header info, for example because memory runs out, the bitmap is left half-changed: its pixel format is already switched while its pixels and size are the old ones. A failed Recreate should leave the bitmap exactly as it was.

Right now Recreate validates the dimensions, then sets pixelFormat_ to the new format and computes the bit count. Only after the bitmap allocation check does it copy info_ into oldInfo. That vector copy can throw on allocation failure. If it does, pixelFormat_ already holds the new value and nothing restores it. The bitmap then describes pixels that are not there, and later reads of the picture see the wrong layout.

The fix is to take that copy before touching any member, right after the dimension check. The other saved values (dib_, the size, bits_, stride_) are plain copies that cannot fail, so they can stay where they are. I still need to check the rest of Recreate for other allocating steps that run after members change.

A test should run Recreate under an injected allocation failure and check that the bitmap's format, size and pixels are unchanged afterward.